The network link tests give up after hard-coded waits of 2000 or 3000 ms, and sometimes 1000 ms, chosen separately in each test. On a slow or heavily loaded build machine these waits run out before the transport has done its work, and the suite fails even though nothing is wrong. One test also sleeps a fixed 200 ms and then counts link-state reports, which is a guess about timing and not a real condition. Every wait should use one shared, generous limit, and each test should wait for the event it depends on, so that results stay reliable on any machine.

In this test file each `WaitUntil`, `WaitForPackets` and `WaitForConnections` call carries its own number, 2000 or 3000. Other suites in the project do the same, in the transport tests, the fixture's `StartLink` and the Qt dialog tests that use `QTest::qWaitFor`. None of the numbers mean anything. They are guesses, and under load any of them can expire first. I plan to replace every one with a single shared constant, `kPatienceMs`, in the test platform layer. The files inside that namespace already name it bare, and the Qt tests reach it as `plat::kPatienceMs`. I could raise each literal on its own, but that leaves the limit spread across many places. One constant can be tuned once. It also only sets how long a failing test hangs before it reports, so a large value costs nothing when the tests pass.

The worse case is `ACommandOnConnectionsClosedUnreadIsNotSentAndIsOneFailure`. After the command is refused, it waits for any link state to appear, then sleeps 200 ms and asserts there are exactly two states: up, then one failure. The sleep is meant to give time for any extra report to arrive, but 200 ms proves nothing. Instead I want to wait until `Comm().running` turns false. I expect the transport to post its final link state before it stops running, so once it has stopped, every report is already in and the count is settled. A longer sleep would only make the guess slower. This ordering needs a check in the transport code, because the assertion depends on it. I'll note it in a comment.

Afterwards the test should still pin down the same things as before. The refused command sends no packet. There are exactly two states, and the second carries wParam 0 with either `TRANS_ERROR_CLOSED` or `TRANS_ERROR_RESET`. The other tests change only their limits, not what they assert.